Textures are shared by file name: loading a picture that is already loaded hands back the same slot. Freeing that slot releases it for everyone, though, so when one part of a demo lets go of a picture that another part still draws, the other part is left pointing at a freed slot. Today each caller has to guess whether anyone else still uses the file, as the loading screen does by scanning every section's strings. The texture manager itself should track this, so that a shared picture is released only once its last holder frees it.

Right now tex_load searches tex_array by a case-insensitive name match and returns the index it finds. It keeps no record that a second caller now holds the same slot. tex_free deletes the GL texture, frees the surface or data, frees the name and the record, and sets the slot to NULL straight away. That is why end_loading carries pictureUsedElsewhere, which walks demoSystem.section_list and string-compares every section's strings against the file name. The heuristic is fragile. It only knows about section strings, and it ties the loader to the section list. The real fix is a count of holders on the Texture itself. Every tex_load of an existing name adds one. tex_free takes one away and releases only when the count falls to zero.

tex_init sets the new users field to 1, because whoever creates the slot is its first holder. The cache-hit path in tex_load increments it. tex_free decrements it and returns early while the count is still positive. Otherwise it drops the GL texture and pixels, then the name and the record. The freeing code already exists as dropPixels, which tex_reload uses. It also resets gl_id, surface and data. I'll move it above tex_free and call it from there, so the two cleanups can't drift apart. The extra resets are harmless just before free(t). A NULL slot still returns early through texAt.

Other code has to change as well. Struct Texture gains the field, and tex.h should document tex_free's new meaning. end_loading can now free backTexture unconditionally and drop pictureUsedElsewhere and the strings.h include. When fadeTexture equals backTexture it should still free only once. Other tex_free callers probably need a check that each one frees exactly once per load. Tests should pin down three things. Loading a name twice gives the same index. The first free leaves the slot alive and drawable. The second free clears the slot.